The main window's size in the small and large layouts only works if the window already has a frame when the layout is picked. Before the window is shown, design-time border sizes are guessed. If the real title bar and borders differ, the window stays wrong and is never corrected. The create dialog's height has the same problem, handled separately there. Both windows should match their design outer sizes in twips, title bar and borders included, whatever frame the window manager uses.

Today Form1::FormSize reads the frame from windowHandle()->frameMargins(). When there is no handle or the margins are null, it falls back to kDesignFrameSide, kDesignFrameTop and kDesignFrameBottom converted from twips. It takes that frame off kOuterWidth and layout->outerHeight and calls setFixedSize once. In the small layout it also caps the inside height at kSmall.panel2Top. The fit happens only at that moment. If FormSize runs before the window is shown, or the real frame turns out different, nothing fits it again. Form2 solves the same problem its own way: it subtracts frameGeometry minus geometry and refits in showEvent, but only for height.

I want one small helper object for both windows. It holds the wanted outer size in twips, an assumed frame used until the real one is known, and the frame it last applied. It watches the window through an event filter and refits whenever the actual frame differs from the applied one. Patching Form1 with its own showEvent would copy Form2's logic and still miss frames that change later. Form1 passes the design frame as its assumption. Form2 passes empty margins and leaves the width unset, since it fixes its width itself. The small-layout cap becomes the helper's maximum inside height, with INT_MAX meaning no cap. Form2's showEvent, setOuterHeight, fitOuterHeight and outerHeight_ go away, and both headers forward-declare the helper.

A test should pin down a few cases:
- the inside equals the outer size minus the reported frame, in both layouts;
- the small layout never grows past panel2Top;
- a frame that differs from the assumed one triggers a second fit;
- Form2 changes only its height as the column count changes.